The SQL text for the guest, room, watch-list and notification datasets is written out as local string constants in each form. The same statement, such as the select of one guest by id or of the room-state list, is copied into several files and sometimes built from pieces. Every statement should be defined once, in one shared place, so the forms cannot drift apart and each query can be reviewed in isolation.

In the notification dialog, a file-local kTempSql holds "select * from temp order by id". Both select() and removePerson() hand it to Tbl_Temp through setSelectSql. The same thing happens elsewhere. The room-definition form has its own kRoomsSql. RoomBoard keeps its own copies of the rooms, arrivals, departures and one-guest statements. The registration form has kByIdSql and builds the sp_oda_durum select out of a QStringList. The guest-by-id text is therefore written in more than one place, and nothing keeps those copies in line.

I'm moving each statement into a Queries namespace, one function per statement. Each function returns a reference to a function-local static QString. That keeps the text in a single place and builds it only when first needed. In this dialog the anonymous namespace goes away, and both callers use Queries::notificationRows() with the same text as before. The other forms switch to the shared functions the same way.

One catch is that RoomBoard compares selectSql() against the rooms text to decide whether to reset it. So the shared text has to match exactly, including the newline, and the registration form's free-beds variant now becomes a single string as well. A test should check that each dataset's selectSql() still equals the expected statement after select() and removePerson().